Today the program keeps the high and low limits and the mute switch between runs. It forgets the newer alarm timings: the hysteresis, the minimum duration of an excursion, and the stale time, which is the number of seconds without a reading before an alarm. After a restart the user has to type them in again. Worse, a stale alarm set up without any limits does not come back at all. These timings should be saved and restored with the other settings. A bad value in the settings file should count as "none" and should not disturb the rest.

At present read_user_settings reads language, interval, limits, muted and the window places. settings_values writes the same fields back. The limits are optional and are kept only when limits_of finds a key and an ordered pair. Nothing in UserSettings holds the alarm timings. On the window side, restore_settings calls set_limits only when limits were kept. So even if the timings were stored, a stale time with no limits would be lost. I plan to add a plain AlarmTimings value to UserSettings, with hysteresis, min_duration and stale all defaulting to 0. I will not make it optional, and I will not put it inside Limits, because the stale time has to stand on its own. I will read each timing separately from "limits/hysteresis", "limits/min_duration" and "limits/stale", using the existing finite helper. A value that is missing, negative, nan, inf or unparseable becomes 0. On writing, a key is set only when its value is above 0. That way a default UserSettings adds no keys and old files stay as they are.

Other code has to change along with this. restore_settings must always call set_limits, passing the limits or an empty Limits plus the three timings. keep_limits must store the timings from the alarm watch. Hysteresis and min_duration should be kept only when limits.any() holds, since they mean nothing without limits, while stale is always kept. The limits dialog also needs fields for the three values, and follow_alarm_actions should ask the watch's settings, not only the limits, whether anything is on.

Tests should pin these points down. The full round trip must bring back alarm equal to what was written. The bad-value table should cover "0.25", "0", "-1", "nan", "inf", "1,5", "" and "3e2" (which reads as 300). For each key, the test should check that only that field is set, by showing that the sum of all three equals the one value read. It should also check that a default setting writes no "limits/stale" key.